When an envoy cancels our truce with a race and offers a new one for influence, and an ambassador invited from that same race offers a truce on the same audience day, picking both signs the truce twice and charges the price twice. The race's diplomatic influence can also go below zero when it pays a price it cannot afford. On one audience day, only one truce should be signed and paid for. A price in influence should take at most what the race has and never push it below zero. Renewing an older truce should still cost what the option says.

Today audienceexecute_all runs the three unconditional effects, then the three effects of the chosen option, and nothing links two audiences resolved on the same day. The envoy's "new truce" option and the ambassador's "sign a truce" option each include AUDIENCEEFFECT_DIPLOMACY_SETTRUCE_THISRACE plus an influence price, so both fire and both charge. The influence price runs through AUDIENCEEFFECT_DIPLOMATICINFLUENCE_THISRACE, which just adds p2 to Owner[p1].diplomaticinfluence, so a second 50 taken from a race holding 60 leaves -40.

My plan is to check, before the chosen option runs, whether it sets a truce with a race that already has a mutual truce whose trucestartturn equals Game.turn. If it does, I skip the whole option and log a Debug line. I find the race from the first option slot whose effect is the set-truce code and whose second parameter is non-zero. I take the first parameter as the race and make sure it passes isOwner. Skipping the whole option drops the truce and its price together. I could remove only the influence effect, but option sets might hold other effects later, and the option as a whole has already been carried out. A truce that started on an earlier turn is still renewed and paid for, so the ambassador-alone case is unchanged. The unconditional effects still run before the check.

Separately, I clamp the influence effect. When p2 is negative and the result would fall below zero, I set influence to min(influence, 0). A race with a positive balance ends at zero, and a race already below zero stays where it is rather than sinking further. Positive changes and prices the race can afford work as before, so -1 plus 10 still gives 9. This needs std::min from <algorithm>.

The tests should queue a diplomacy envoy and an ambassador from one race that holds an old truce. I choose the truce option in each, resolve them, and check that the truce is mutual, starts this turn, and was charged once, for example 60 going to 10 and 120 going to 70. A lone ambassador on the next turn should still renew and pay. A table test for the influence effect should cover 49-50→0, 50-50→0, 0-5→0, -1-5→-1 and -1+10→9.